Before each fuzz input, the harness has to return the whole process to a clean start. Today it does this by calling a long list of separate reset routines. Any piece of global state missing from that list leaks from one input into the next. The harness should do one complete reset that stays correct as the scene state moves into a scene object.

Right now ResetForInput removes the work folder's textures directory and then calls a series of resets, with SetModelPath between the first two: ResetPorts, ResetRunState, ResetModelReader, Lights.Clear, ClearInstances, ResetSceneStore, ResetMaterials and ResetTextures. It also sets ModelUnit back to muInch, and it has to include a header for every one of those stores. The stores are moving into a TScene reached through ProgramScene, and the other tests are dropping their own copies of this list. So a hand-kept list here would drift from the real set of state. The fix is to call the shared ResetProcessState from scene/ProcessState.h. I assume, and still need to confirm, that it covers everything the old list did, including ModelUnit and the model reader.

Order matters in a few places. The reset has to run before SetModelPath, or it would wipe the path straight away. InstallObjMtlReader has to run after the reset, since the reset probably uninstalls readers. Texture folder removal stays first. A test should reset, load an input, reset again, and then check that the ProgramScene counts of triangles, materials, lights, instances and textures are all zero.